The remembered entries shown before the first frame are filtered with the full set of protected homes, the same one a scan or clean uses. That check resolves paths, reads identities and enumerates the account database, so the interface does filesystem and account work before it can draw anything. Before the first frame, entries should be judged by their written path alone: "/", HOME and HOME's ancestors are dropped, and nothing on disk is consulted. An entry that reaches the home some other way may show briefly, but it must leave the table during the scan's first pass, before the scan finishes, and must never be removed.

Right now `select_remembered` takes a `ProtectedDirs` built with `ProtectedDirs(env)`. Per its header comment, that constructor gathers "/", HOME, the real and effective users' homes and every other account's existing home from the account database. Each is canonicalised and its identity and its ancestors' identities recorded. That is the right set for a scan or a deletion. It is the wrong thing to do before the first frame: it touches the disk and the account database while the user is still waiting for a table. The account database is also becoming something that can fail as a whole, because a partial read is trusted for nothing. The start-up selection should not depend on that.

I want a second, explicitly named way to build `ProtectedDirs` that knows only paths as written: "/", HOME and HOME's ancestors, with no stat, no resolution and no account lookup. Calling it `ProtectedDirs::home_as_written(env)` makes the weaker guarantee visible wherever it is used. Reusing the constructor with a flag would hide that, and so would a default argument. The TUI start-up path and the existing select tests switch to it. The full constructor stays for the scan and the clean.

The cost is that an entry which reaches the home through a symlink, a bind mount or some other alias is no longer filtered before the first frame. The old test, `NoEntryThatLeadsToTheHome`, pinned exactly that filtering through a symlinked `target`, so it has to go. What replaces it is a promise about the scan. Its first pass judges remembered entries by identity and sends a `msg::NoCandidate` for any that lead to a protected directory. `handle_worker_message` then drops the entry from `state.remembered` and the table well before `msg::ScanFinished`. Deletion has its own identity check, so the alias can be shown for a moment but never removed. I still need to confirm that the scan's first pass really re-judges every shown remembered path with the full `ProtectedDirs`.

The new test builds a tree under `real/x`: a `CACHEDIR.TAG` and a home at `real/x/home` holding `.ssh/id`. Inside a mount namespace, `real` is bind-mounted onto `w/alias`, so `w/alias/x` is the same directory as `real/x`, an ancestor of HOME. Remembered entries are tagged ones for `real/x`, `real/x/home` and the alias, plus a cargo `w/p/target`. Before the first frame, only the alias and `w/p/target` may be shown, in that order. The first two go by path alone. The alias is kept because nothing is looked at.

The test then runs `initial_state` and `start_background_scan` with `default_services(env)` and pumps messages. It requires a `NoCandidate` for the alias to arrive before `ScanFinished`. When `ScanFinished` comes, the alias must already be gone from `state.remembered`. At the end the only row is `w/p/target`, and the key file still reads "key".

The environment needs care so the scan stays hermetic. HOME points into the temp dir, TMPDIR and `shared_tmp_root` point there too, and `QUILLBARROW_NO_CACHE` is set. The kind filter is limited to `cachedir-tag` and `cargo-target` so the docker client is not run. The receive timeout is generous, so a missing message fails the test instead of hanging it. The test file gains includes for the mount helper, messages and workers. The other `SelectRemembered` tests only change how they build `ProtectedDirs`.